The app has no way to turn the people in a family tree into a calendar. Users want to see their family's birthdays and other dates laid out as a calendar, and to download them as an .ics file so they can add them to their own calendar program.

The route table in routes.cpp builds the list of paths, each with a guard and a body size limit. Today it has /api/hebdate for single Hebrew date lookups, but nothing that gathers dates across a whole tree. I plan to add two Api-guarded entries: /api/calendar for the calendar view and /api/calendar/ics for the file download. Both get kDocument rather than kSmall, because the request carries the people's dates and names. Its size is bounded by the tree document, like /api/import, not by a small query. The handlers go in a new calendar_routes header.

The header comment on routeTable states the path count, so it has to change from eighteen to twenty. The calendar code needs to go from a fixed day number back to a civil date and find the weekday, so civilOf and weekdayOf join rataDie. Tests should pin down that both paths resolve and that they reject an unguarded call. They should also check that civilOf undoes rataDie across year and leap-day boundaries, and that weekdayOf returns 1 (Monday) for day 1.